The simulator has two separate notions of "local now". One is a whole-second helper kept in the common market code, and the other is the microsecond-precision clock. Generated ticks, Python-supplied ticks and timed bars should all take the current time from the single simulator clock, still cut to whole seconds, so the sources can't drift apart.

Today CurrentTicks, the Python ToTicks binding and GeneratedBars each call LocalNow. LocalNow is declared next to AddSeconds in the common header and builds a DateTime from std::time plus localtime_r, so it only knows whole seconds. The simulator already has NowLocal in its clock header, and that one is precise to the microsecond. Two clocks means two code paths for local time. I'll drop LocalNow and add an inline NowLocalWholeSeconds to the clock header. It calls NowLocal and zeroes the microsecond field.

Calling NowLocal directly would be simpler, but the bar code computes the forming bar's start from hour, minute and second alone. A leftover microsecond would push that start off the period boundary, and tick timestamps are meant to land on a second too. Each of the three callers needs the clock header included. A test should check that generated tick times and the forming bar's start have microsecond zero, and that daily bars still start at midnight.